The 2 MiB-aligned, large-page-backed scratch allocation that the HAADF voxel update uses for its tasks' private blocks is locked inside the HAADF update-slice code. Other hot data could use the same kind of storage: the level's system-matrix columns could be packed into one block with each line starting on a 64-byte boundary. I want that allocation to be a common facility both can use, with the pass blocks behaving as before: reused from pass to pass, not cleared, and throwing std::bad_alloc on failure. Also, a line's record in the pass table should be prefetched along with its voxels.

Right now `HAADF_PassBuffer` lives in the update-slice header and source. Its `reserve(count)` counts doubles. If the current block already holds `count`, it returns the block. Otherwise it frees the block, rounds the byte size up to a multiple of 1 << 21, and gets memory from `std::aligned_alloc` with that alignment. It throws `std::bad_alloc` on null. On Linux, when `MADV_HUGEPAGE` exists, it calls `madvise`. It records the rounded capacity. The engine keeps one as `m_PassBlocks` and sets `pass.blocks` from it. None of this is specific to HAADF. I want the same storage for the packed column block, whose contents are doubles and uint32_t indices, so a double-only interface does not fit.

So I'll drop the class and its `sys/mman.h` include here. The member becomes `tyq::LargeBlock` from `common/LargeBlock.h`, which counts bytes and returns an untyped pointer. At the one call site I multiply `offset` by `sizeof(double)` and cast back to `double*`. I still need to check that the common block keeps the old behaviour: reuse when big enough, no clearing, and `std::bad_alloc` on failure. The pass code relies on those. A typed template version is the other option, but the column packing mixes element types in one allocation, so bytes are simpler. The column side needs `AMatrixCol` columns that point into shared storage kept alive by an owner.

While in this code, I'll have `prefetchVoxels` also prefetch `&m_Pass->lines[k]`. Lines are visited in scattered order, so that record is probably a cache miss when the line is processed. For tests, update results must not change. A new test should check that every packed column matches `calculateAMatrixColumn` for its line, entry by entry, that each `valuesPtr` is 64-byte aligned, and that the total entry count is nonzero.